Every text change makes the scanner run the full automaton over a window around the edit. This is slow because each run pulls transition rows from all over the automaton's tables. Pages with many replacements make many small changes, so this cost adds up. Finding the occurrences that overlap a change should be cheaper, with exactly the same results as today.

Today both `TextScan::BeforeChange` and `TextScan::Update` call `automaton.Scan` from `begin - reach + 1` (or 0) up to `min(size, end + reach - 1)`, where reach is `LongestUsed()`. For every end position they walk the output chain with `FirstOutput`/`OutputLink`, then filter on `stop > begin` and `at < end`. The window is only a few bytes wide, but each byte is a transition whose row lies anywhere in the tables, so the pass is cache-hostile. Only occurrences that start before `end` matter. So I'll add `Automaton::CollectStarts`, which visits start positions in `[from, to)` only. It skips bytes flagged in `staysAtStart_`, probes the gram tiers short-first as `CollectOutputs` does, and confirms through `ConfirmAt`. Each result is a single occurrence named by `OwnPattern`.

One shared `CollectAround` helper fills a new `around` buffer in the scratch. Both callers then drop the chain walk and keep only the `end > begin` test, since `at < end` now holds by construction. Update's first-occurrence logic compares positions and does not rely on scan order. I still need to check that patterns shorter than a tier's gram length are found near the text's end, since the tier is skipped when `size - at < tier->length`. A test should compare against the old full scan on random edits, covering from clamped to 0, edits at the text end, overlapping patterns, occurrences ending exactly at begin (excluded), and ones starting at end - 1 (included).